Today the settings dialog owns everything in every run mode: the live settings, the settings store, the language, the install folder, the music player, the message box and the frog character. The slideshow window has to hold the dialog just to reach the settings, and it reuses that one dialog instance when no picture folders are found. The dialog should be only a view over state that lives elsewhere and outlasts it. The show should be able to run without a dialog existing. Closing a dialog must not take the character away with it.

At present TfrmConfig is constructed from a StartupContext (run-mode text, settings mode, win.ini path). Through Create it runs the whole creation step: it checks win.ini, finds the install folder and the language file, sets terminated_ when they are missing, and builds the QtFrameSound and the TAssistant. It also holds the TShowSettings, the TsMultiLang, the SettingsStore and the lazily made QtMediaPlayer, and it offers SuiMsgBox. TfrmMain takes a TfrmConfig& only to call ReadConfig, Settings, Store and SuiMsgBox, and it calls config_.exec() on that same object when the stepper finds no folders. The pages are built from *this, so they reach into the dialog for state that is not the dialog's.

The cause is that program state and the dialog's lifetime are the same thing. My plan is to move all of it into a Session object. The dialog then takes a Session& that "must have made it through its creation step", and keeps only session_ plus what it needs as a guide: assistantStarted_, the tour, the bar and the timers. StartupContext, BalloonLook, Terminated, Create, AssistantCreateStep, ConfigLanguage, SetAssistantLibrary, MediaPlayer1 and SuiMsgBox leave the header. So do the includes they needed, such as SettingsStore.h, ShowSettings.h, MultiLang.h, QtMediaPlayer.h and MessageBoxes.h, and also FolderTree.h and xFonts.h. Forward declarations of Session and TsMultiLang are enough. I keep ReadConfig and WriteConfig on the dialog, since they move settings between the controls and the live settings. The session gets its own ReadConfig for the show. An alternative the code suggests is to keep the dialog as owner and simply never destroy it. That still ties the show to a QWidget, and a dialog made on demand in FormShow is cleaner.

The constructor keeps only the dialog's share of the creation step in a new ShowLanguage: the language box, the captions and the look. It also calls session_.SetMessageParent(this) so message boxes sit over the dialog. Private astFrog() and sml() forward to the session so the guide code reads much as before. The pages are built from session_, and Photo and Music get a callback into TourEventHappened, because they no longer hold the dialog. ElfPage raises libraryBrowseRequested instead of calling back into the dialog. I also switch the handlers from Guarded to GuardHandler, and the guide reads its assistant flags through ReadSetting with TShowSettings members instead of raw section and key strings.

The delicate edge case is the character outliving the dialog. tmrAstTimer gives the frog PopupMenu1 and OnClick, OnDragging and OnHintTopicClick lambdas that capture this. If the dialog dies and the frog stays, those become dangling. So the destructor, when the session has an assistant and the frog's popup is still PopupMenu1, clears the menu and all three handlers together. The menu check tells me this dialog was the one that installed them, so I don't clear handlers another owner set. If there is no assistant, or the timer never ran, nothing is touched.

Elsewhere, TfrmMain takes a Session&, reads from session_, and on an empty folder list shows session_.SuiMsgBox and then a local TfrmConfig dialog(session_) for exec(). Whatever builds the dialog in main must now build the Session, run its creation step and check whether it failed before it makes any window. The other guide and page sources need Session.h, Config.h and MessageBoxes.h. The win.ini check and FirstRun move out, and the iostream include goes.

Tests should pin down these things. A dialog can be made and destroyed twice over one session, and the frog's popup menu and handlers are cleared after each destruction. A frog whose popup was set by someone else is left alone. With no assistant library, construction still works and btnAst is disabled. With no folders, the show opens a fresh dialog and then closes.